Code that works with form components keeps turning names like "txtCliente" or "chkRicontatta" into the card field they stand for, "Cliente" or "Ricontatta". This is done by hand in each place, so the rules drift. I want one text rule that strips the three-letter prefix. Any name that does not follow the prefix convention should come back unchanged. The behaviour should be covered by the text-rule tests.

The text rules header already holds small helpers such as isAllDigits, upperAZ and lowerAZ, so a bareName next to them is the natural home. The declaration's comment states the rule. The name must start with three small letters a-z followed by a capital, and then everything after the prefix is returned. I could have dropped any three leading characters, or split at the first capital. Either would wrongly strip "TxtCliente", "tx1Cliente" or "txtcliente". I keep the check strict and limited to ASCII a-z and A-Z, in the same spirit as upperAZ and lowerAZ. Names like "lblFile01" and "cmbTipo" work too, because the rule does not depend on a specific prefix.

The edge cases are the empty string, a prefix alone ("txt"), which has no capital to satisfy the rule and so comes back as is, and the shortest valid name ("txtA" -> "A"). The data-driven test bareName_data pins each of these down. It also covers a capital inside the prefix, a digit inside the prefix, and a lowercase letter after the prefix, all of which must come back unchanged. Callers that strip prefixes by hand probably exist elsewhere, perhaps around the card binding, and still need a look to move onto this helper.